The fx runner cannot handle effects whose particles render as meshes. The particle data manager has no renderer for mesh entities, and the runner never sets up mesh loading. When drawing, it also does not wait for a mesh entity's mesh, skeleton or texture to load, so such effects fail or draw an incomplete last frame. I want these effects to load and render. Mesh files should come from a mesh root below the pack's folder, "mesh/" by default, set next to the texture root.

RunFx registers the texture and sprite services when drawing, then the particle data manager with the director, and sets the script and texture roots on the manager. TexturesLoading walks each technique of the effect and reports loading only while a CCBillboardParticleRenderer's render buffer is still loading its texture. An entity renderer is never checked, so the drawing loop could move past a mesh that has not arrived. I'll add CCEntityParticleRendererFactory to the data manager's constructor next to the billboard factory. In TexturesLoading I'll add a second dynamic_cast per technique to CCEntityParticleRenderer and ask it IsLoading(). That keeps the function's one meaning, "some asset is still pending", and avoids a separate wait loop. The name now undersells the check, but the header comment will cover it.

Mesh loading needs its own director registration. I'll call mesh::RegisterWithDirector before CCParticleDataManager::RegisterWithDirector and outside the drawing branch, because meshes probably have to resolve even for a run that draws nothing. The root comes from a new FxRunOptions::meshes, default "mesh/", passed through SetMeshRootPath. Whether IsLoading covers skeleton and texture as the comment claims still needs a look in the renderer. A test should run an effect with an entity renderer, both with and without a picture. The picture run should show the mesh drawn in the last frame and no GL errors, and a wrong mesh root should not hang the wait.